This player cannot yet build the song's drum voices: its table of linked machine classes covers only the master and the effect machines, so the sound sources for machine types 4, 5, 6 and 7 have nowhere to come from. The song's percussion should render as it is written. The sister player needs the same, except type 6.

Today machineKinds starts with the master (type 0) and then jumps straight to the effect machines from type 9 upward: echo, chorus, phaser and the rest. The song data for this program probably places drum machines at types 4 to 7. With no matching entries, those machines cannot be created, so the percussion is missing. The drum classes now exist. Type 7 is the noise-burst source: three short noise bursts and a decaying tail, run through a filter. I only have to include their headers and register them the same way the existing entries do, with a lambda factory returning a new Machine.

Types 4 and 5 share one class, the drum sampler. I build it with squareBankMode or sineDropMode instead of splitting it into two classes, so the table stays the single place that maps a type number to its behaviour. The trailing numbers per kind are 4, 4, 24 and 65535. They need to match whatever the loader expects for each type, and the sister program's entries should use the same values for the types they share. That program links 4, 5 and 7 but not 6, so this file is the only one that adds the sweep drum. A test should load the song, check that each type builds the right class and mode, and render a triggered drum to confirm it produces sound.